A page whose socket stops draining must be dropped once its writes have made no progress for the stall limit, even under a heavy stream of quotes. Healthy pages must keep getting pushes throughout, and the drop must be pinned down by a test.

Today `broadcast_quote` prunes gone pages with `std::erase_if`, and the predicate does more than answer a question. It calls `put` on the page's queue and, when the result is `Gone`, moves `page.tx` out into `gone` so it is released after the lock. Standard remove algorithms expect a predicate that leaves the element alone, so stealing `tx` from inside one leans on implementation details. I want an explicit iterator loop that makes the side effects plain: push to subscribed pages, and on `Gone` move the sender out and `erase` the entry. Every other entry is advanced in place, so survivors keep their relative order. Erasing from a vector is linear, but gone pages are rare, so that cost is fine.

The session side changes with this. Instead of a per-write timer that is cancelled and re-armed for every frame, one timer re-arms from the last progress. Together these should drop a stalled page while the good page keeps receiving pushes. The test has to pin that down. It floods about 6 MB at a stalled subscriber, which is more than the socket buffers take but less than the 8 MiB queue bound, so only the write stall can end that page. It should assert that the page count falls to one no sooner than about the stall limit, and that the good page still gets pushes before and after.